The snapshots window still speaks to the user in bare strings, while the rest of the program is moving to messages that carry their own text, caption and severity. Errors from the history store, the hints for why a snapshot was not taken, and the failed-export warning should all reach the user in the same kind of box as the history's own messages: the program's name as caption and a warning icon. Otherwise this window keeps deciding the look of its boxes on its own and drifts from the others.

Today `takeSnapshot` takes a `std::string` from `m_Store.takeMessage()`. If it is empty, it builds one of two Russian hints depending on `choice->withFileStrikes` and whether `currentState(true).drums` is empty, then hands plain `QString` text to `m_Services.warn`. `renameSelected` passes the converted store message straight through. `chooseExport` passes a translated "could not write file" string. None of these carries a caption or a severity. The store is changing so that `takeMessage` returns `std::optional<UserMessage>`, already set to `kProgramCaption` and warning severity, and `warn` probably takes a `UserMessage` now. So this window no longer compiles as it is, and it is also the last place that treats these messages as text.

I'll add a small local helper in the anonymous namespace, `warning`, that wraps translated text into a `UserMessage` with `kProgramCaption` and `Severity::Warning`. That gives the window's own messages the same caption and icon the store uses for its messages. I could spell the struct out at each call site, as the tuning window does for its export failure. But this window has three call sites, and a single helper keeps them uniform and easy to read.

In `takeSnapshot` the store's message, when present, goes through unchanged. When it is absent, I fill the optional with the wrapped hint, keeping the same choice between the two texts, and pass the dereferenced message to `warn`. In `renameSelected` I use `value_or` with a wrapped empty text, which matches what converting an empty string did before. `chooseExport` wraps its path message in the same way. The text itself goes through `toUtf8`, since `UserMessage` holds a UTF-8 `std::string`.

A test should check several things. A failed snapshot with only file strikes and `withFileStrikes` off yields the file-strikes hint as a warning with the program caption. A store-reported failure passes the store's own message through, not the hint. A failed export reports the path inside a warning-severity message. It is probably easiest to capture these through a fake `AppServices`.